When a library piece is read in Traditional script and its source already looks Traditional, the page keeps the source text as written. The anthology's differing text in the comparison table is then not converted either. It stays Simplified beside a Traditional source, unlike the anthology's own pages. The comparison should show the anthology's text in the script the reader asked for.

In piecePage the edition comparison is built into piece.editions, and the page is rendered. The result goes to savePage with a flag that is true when traditionalShown(options) and looksTraditional(file, text) both hold. That flag probably tells savePage to skip the page-wide script conversion, so the Traditional source is not run through the converter again. The side effect is that everything on the page skips conversion, including the anthology's runs in each OtherEdition line. Those runs came from the anthology in Simplified. So the reader sees Traditional on the left and Simplified on the right, and the differing-character marks compare across scripts.

I will compute the flag once as a local, reuse it for savePage, and when it is set convert only the anthology editions' `theirs` runs with textShownIn before the page is built. Editions that are not anthology ones are left alone, and so are our own runs. When the flag is false the page-wide conversion already handles everything, so nothing changes there. The test should render 静夜思 in Traditional with a marking display function. It should check that the table row shows 舉頭望 and 低頭思故鄉 on both sides, with the 山/明 difference still marked.